The memo box freezes when a single paragraph gets very long. If someone pastes or opens a memo holding a huge run of text with no break, such as a megabyte of one "word", the editor hangs for minutes. Typing into such a paragraph also falls further and further behind. Stored memos of that kind must still open and show their whole text. Typing, pasting and input-method commits should no longer be able to push one paragraph past a sane size. When that is refused, the user should be told why and told to press Enter to start a new paragraph.

Today the memo box is a plain QTextEdit subclass with the default word-wrap behaviour. When the main frame shows a memo, it calls setDocument on the box with a freshly loaded QTextDocument. Pastes that carry no image go straight to QTextEdit::insertFromMimeData. Key presses are not intercepted at all. The input-method override only records the preedit string before passing the event on. Nothing looks at how long a paragraph is, or how long it is about to become.

The cause lies in how Qt lays out paragraphs. Wrapping at word boundaries, or anywhere as a fallback, takes quadratic time over a run that has no break opportunity. Qt also lays a paragraph out whole again on every keystroke. So one huge word costs minutes, and even a long but ordinary paragraph makes typing lag. WrapAnywhere is linear, so it is the cure for layout. It is not the cure for edit latency, because a paragraph without any bound still grows without bound.

I therefore plan two measures. The first is a threshold of 10000 characters. Above it, the document uses WrapAnywhere, set both on the document's default text option and on the widget's word-wrap mode. The second is a hard cap of 100000 characters per paragraph, and only input enforces it. A stored memo over the cap must still load and show in full, because refusing to open the user's own data is worse than slow typing.

Order matters when switching documents. The wrap mode applies to whichever document is currently shown. If I swap in a document full of huge paragraphs while the box still wraps at word boundaries, Qt lays it out the slow way before I can change the mode. So the new method, setMemoDocument, first scans the blocks. If any block is over the threshold, it sets WrapAnywhere before calling setDocument, then sets the final mode afterwards. The caller then uses setMemoDocument in place of setDocument.

For input I will add one check, makeRoomFor, and call it from three places. It works out the current block length minus its terminator, minus the selection, plus the incoming text's longest line. If the result is over the cap, it reports a notice and refuses. If the result only crosses the threshold, it switches to WrapAnywhere before the insert happens. The three places need care.

- Pastes pass in the longest line of the clipboard text, split on newline and the paragraph separator. This is an approximation: the first line of a paste really joins the current block, and I accept that.
- Key presses only count printable text and tab. Delete (0x7f) and control characters are excluded, so Return, Backspace and navigation still work on an over-long paragraph and the user can break it up.
- Input-method commits that are refused still have to end the composition. I send an empty QInputMethodEvent and clear m_preedit, so no stale preedit lingers.

The selection term is only approximate when a selection spans blocks, which is fine for a guard.

The test should pin down four things. A stored memo past the cap loads whole and shows with WrapAnywhere. Typing a key at its end changes nothing, leaves the document unmodified and produces exactly one notice mentioning 十万字. Return followed by a key then works. On a fresh day the mode is back to WrapAtWordBoundaryOrAnywhere, an over-cap paste is refused with a notice, and a 50000-character paste goes in and switches the box to WrapAnywhere.